The end-to-end window tests rely on fixed sleeps and hand-counted polling loops. They pause for a few hundred milliseconds and hope the saver has drawn, moved or resized by then. On a loaded machine they fail for no real reason. On a fast one they waste time. A pause also proves little: "still running after 300 ms" does not show that the saver's loop took the key or movement. The tests should wait for the actual thing they check, with one shared deadline. They should also confirm that the saver kept drawing after the input.

Today the e2e support header declares its own Process class. It forks, redirects stderr to a temp file and polls waitpid in 20 ms steps. It also has its own Rgb struct, a Screenshot that only reads the whole root window or a file, and a SleepMs helper that the tests sprinkle everywhere. The window search loops step by 50 ms up to the caller's timeout. The hosted test polls child geometry in 100 ms steps, then sleeps 800 ms before counting lit pixels. It sleeps 300 ms after input and only asks whether the process is still running.

The fix is to take these pieces from a shared test support library. Process becomes an alias for test_support::ChildProcess, and Rgb and WaitUntil come from there too. That way every suite waits the same way and with the same default deadline, instead of keeping a second copy of fork-and-poll logic. I'm removing SleepMs from the header so no test can quietly go back to fixed pauses. The support file keeps a private pause for its own polling. Window searches use WaitUntil, with a deadline no shorter than test_support::DefaultDeadline, so a caller's short timeout can't cause a false failure on a slow machine.

Screenshot gains ofArea, so a check on a small box reads only that part of the screen. I route both ofRoot and ofArea through a fromImage that takes the library's RgbImage. A server that can't be read should fail the test with the reason rather than return a wrong picture. Callers like litPixels then index from zero within the area, not in screen coordinates.

To replace "still running after a sleep", I'm adding WaitForFramesDrawn. It waits until the picture in a region (the whole screen when width is 0) has changed the given number of times. The saver must stay running throughout, and some black of its window must still be in view. That is the real proof that input went through the saver's loop without ending it. Tests should pin down that hosted input leaves frames still being drawn in the host box, and that resizing reaches the grown part. Both fixtures should also reset input focus in SetUp so leftover focus from an earlier test does not leak in.